Uploading a bucket file gives no way to confirm the bytes arrived intact. A client should be able to send a sha256 field with the upload and have a mismatch refused before the bucket is stored. For a large streamed file, a digest computed during streaming should be used so the file is not read a second time.

The form code can already locate a file part with partOf and move it into place with saveFile. It has no way to report a digest for a file part. The collector is gaining a running Sha256 per file part. That digest is only active when the configured digestAfterField has already arrived as a plain field before the file starts, and its hex result ends up in part->sha256. Bucket creation wants to compare against the client's value before allocating an id. So FormData needs an accessor that gives a file part's digest in every case. Preferring the stored hex avoids reading the temporary file again. If there is no stored hex, I hash the temporary file through Sha256::ofFile, or, when the part was buffered, the in-memory data.

Non-file parts and a missing part yield nullopt, so a comparison against an expected value fails and is not treated as a match. One edge case follows from this order. A file that streamed before the field has no stored digest, so if its temporary file has since disappeared the result depends on what ofFile returns. This probably needs a look to confirm it gives nullopt and does not throw. The test should check that both field orders and the buffered path match the expected digest. It should also check that a streamed digest stays available after the temporary file is deleted.